The IPopupMenu tests and implementation do not follow the project's formatting style. Trailing comments use inconsistent spacing, an inline anonymous struct is crammed onto one line, constructor initializers share a line, and a trivial one-line method is spread over braces. The code should be reformatted to match the style so it stays consistent and diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the InsertPositions test, the trailing comments after the AddItem calls for "first" and "last" are padded with extra spaces. The "first" comment should sit after a single space, and the "last" comment after two spaces so they stay aligned with each other. The PrefixNumbering test declares its anonymous struct of prefix, index and expected all on one line. The style wants the opening brace on its own line and one member per line, with the cases array initializer unchanged. In the implementation file, the IPopupMenu constructor should put each initializer on its own line with a leading comma. AddSeparator, which only forwards to AddItem with a separator Item, can be collapsed onto a single line.

I am not touching logic. The test expectations, the case table values and the insertion semantics all stay the same. That includes the comments about an index below -2 counting as 0 and an index past the end appending. No new test is needed. The existing tests should simply still pass after the reformat, which confirms nothing moved semantically. Other files probably get the same treatment, so a project-wide formatter run is worth a look to keep things uniform.